The call panel in zt-phone has its own microphone and speaker checkboxes, and they disagree with the call. The engine's remote-sound control only flips sound on or off and can't be set to a given state. The buttons on the call window also change these switches without telling the panel. So after a user clicks the window's speaker button, the panel's speaker box reads the opposite of the real state, and ticking it does the reverse of what it says. The call window's buttons should be the only microphone and speaker controls, so the user never sees a switch that lies. The timed microphone-off option must keep working.

Today the panel builds two checkboxes, microphone_ and speaker_, in a row above the device form. Both are ticked at construction, and both are forced back on without signals in connectMedium when a call connects. Toggling the microphone box calls setMicrophone. That sends MorvaPT_AudioOnOff with 3 for on and 2 for off, which at least asks for an explicit state. Toggling the speaker box calls setSpeaker. It compares the wanted state with speakerOn_, the panel's memory of what it last asked for, and calls MorvaPT_SendRTPAudioOnOff(call_, 0) when the two differ. That export only toggles.

The fault comes from speakerOn_. It only tracks the panel's own toggles. The engine's cam window has its own speaker and picture buttons on the remote pane, and microphone and picture buttons on the local pane, and it flips the same switches without notifying the host. After one click there, speakerOn_ is wrong. From then on the checkbox shows the inverse of reality, and each tick flips the engine the opposite way from what the label says. The microphone box has the same kind of problem: the explicit 2/3 call is fine, but the box can still show a state the window's button has since changed.

I considered keeping the panel's switches and resynchronising them. That needs the engine to report its switch state or send an event when its own buttons are used. I'm not aware of any such query or event; that would still need a look in the engine API. Without one, any second switch can drift. The engine's window already gives the user complete controls. So I'll remove the panel's switches entirely. That means the two checkboxes, their layout row, the initial setChecked calls, the connects, the blockSignals reset in connectMedium, setMicrophone, setSpeaker and speakerOn_. The QCheckBox include and forward declaration go too. The header comment gets rewritten to say why the panel has no switches, so nobody adds them back.

One caller still depends on a checkbox: the micOffAfter timer in agentEvent. It unticks microphone_ so that setMicrophone sends the off request. I'll have the timer call MorvaPT_AudioOnOff(call_, 2) directly. That is the same off code setMicrophone sent, and it still sets a definite state instead of toggling. The old path guarded on call_ inside setMicrophone. The new lambda doesn't. I should check what the engine does if the timer fires after the call object is gone, or add a guard if that is possible. The timer is parented to the panel, so it won't outlive the panel. It can still outlive the call.

The device combos and the volume sliders stay as they are. They set explicit values through AudioSetDevice and the volume calls, so they don't have the toggle problem. The layout order stays the cam windows, then devices, then chat list, then chat row, with the switch row simply gone.

Tests should check a few things. The panel has no microphone or speaker checkbox any more. With micOffAfter set to zero or more, the engine gets AudioOnOff with the off code after the configured delay. Connecting a call no longer touches any audio on/off export, and SendRTPAudioOnOff is never called by the panel. A fake engine that records calls would cover all of this.